The test helper that temporarily sets an environment variable tracks the previous value with a string plus a separate "had a value" flag. The two can drift apart. It should hold "was set, and to what" as one piece of state. Restore behaviour must stay exactly the same.

ScopedEnv reads the old value with std::getenv in its constructor and copies it into m_old. It sets m_had to true and then overrides the variable with setenv. The destructor either restores m_old or calls unsetenv, depending on m_had. The string and the flag together describe a single fact: was the variable present, and if so, what was it? An empty m_old is ambiguous without the flag, which is why the flag exists. I'm folding both into a std::optional<std::string>, which means adding the optional include. An empty-but-set variable then stays distinct from an unset one, with no bookkeeping to get out of step.

With one member to test, the destructor shrinks to a single conditional expression choosing between setenv and unsetenv. Both calls return int, so the ternary is well-formed. This is a test-side tidy-up with no change in behaviour. Existing Session tests that set variables through ScopedEnv should keep passing as they are. Restoring a variable that was set to an empty string is the case the optional must keep right.